When the PipeWire daemon accepts connections but never answers (hung, or stopped with SIGSTOP), the audio side can block indefinitely. Listing microphones may never return, and a capture that is listing its device may not respond to a stop. The controller should pay one bounded wait and then carry on. Listing should give up after that wait and not wait again on the next call. A stopped capture should end promptly and log nothing. A capture left alone should give up with a warning. Once the daemon answers again, listing should recover. All of this needs tests against the private session.

In the listing code, a `Listing` with a sync sequence runs the PipeWire main loop until `on_core_done` sees the matching sequence and quits it. An existing comment already covers a daemon that goes away before answering the sync. A daemon that stays connected but silent is a different case. Its socket is still there, so connecting succeeds, but no `done` event ever arrives, and `pw_main_loop_run` has nothing to end it. Any caller of the microphone listing, including a capture thread resolving its device, hangs until the daemon comes back.

My fix is to give the loop its own deadline. A timer on the same loop quits it after `kDaemonAnswerWait` and records that the time ran out. That keeps everything on the thread already running the loop. The alternatives are a socket timeout, which libpipewire does not expose cleanly, or a watchdog thread, which would have to quit a loop it does not own. On expiry the error text is built from the constant: "the PipeWire daemon did not answer within {} s". `Listing` gains a `done` flag so the caller can tell a real answer from an expired wait. I am also pulling the registry-global filter out into `audio_source_of`, so the device-matching rule lives in one place.

The semantics are where the test needs to be precise. A connection kept from before should still give its cached list with no noticeable delay. A listing that needs a new connection, probably per thread as the test assumes, should wait once and return empty within the bound. A second call on that thread should also return empty, but fast, rather than paying the wait again. When the daemon resumes, the pending connection should complete and the list should come back. For a capture thread, `wake_audio_captures` must reach it while it is inside the listing: a stop ends it well within `kPromptStop` and logs nothing. Left alone past the wait, it should end with exactly one WARN from `morvish::audio::capture`, reading "microphone: the PipeWire daemon did not answer within 2 s".

To simulate a hung daemon I stop it with SIGSTOP, which keeps its sockets open. That needs two helpers. `session_daemon_pid` reads `<session dir>/pids`. `PausedProcess` stops the process, waits until /proc shows state T, and resumes it on scope exit. Because the session is shared, a crashed test must never leave pipewire stopped, so `PausedProcess` also spawns a shell watcher that sends SIGCONT once the test process is gone. Inside the test, if a capture fails to end promptly I resume the daemon before joining, so a failure shows up as a failed expectation rather than a hang. I only check the lister's timings if it actually returned within the bound plus a second.

Each test in this fixture starts the session if no earlier one did, and that block is now repeated twice. I am folding it into `session_up()`, which returns an `AssertionResult` carrying the start command's stderr. `ASSERT_TRUE(session_up())` then reports the start command's stderr, as the inline `ASSERT_EQ` did.

Beyond this file, the binary-level test should pin down the controller side. With pipewire stopped, a `save` is answered with "no clip saved: recording is not running" within one wait plus a tick. The tray's Quit should still exit with status 0, and the daemon should be still paused at the end, showing that none of it depended on the daemon answering.